Staves whose marks stand far out from their lines are now squeezed more tightly when a page is short, and a squeezed system may be closed up so that ink only has to stay off the other staff's lines. The score window is never squeezed by a page, so it must not close anything up. Each staff's ink must stay out of every other staff's band there, so that screen and paper keep the same readable layout.

The window tests already cover marks clearing each other, tuplet numbers and connected bar lines. None of them pins down what happens to staves with far-reaching marks now that stacking can close a system up. CheckOwnBand counts a system as closed up when ClosedUp(system, score) says so. It then skips the whole-band check and only keeps ink off the other staves' lines. That matters for the window: if the window's stacking ever closed a system up, the band check would quietly relax and the window would still pass. The print paths can now hand CheckPrintedMusic the renderer's ClosedUpSystems(), but the window call passes nothing, so only the fallback applies there. That is what I want: the window has no page limit, so it should never be closed up.

I'll add a test that reuses the squeezed-page fixture, StavesWithFarMarksOnAShortPage, and draws it with DrawWindow instead of printing. The test asserts at least one system was checked so it can't pass vacuously. It then asserts closedUpSystems is zero and bandIntrusions is zero, and reports every entry in faults and bandFaults as a failure so a regression names the mark. The same fixture should probably get printed elsewhere, where closing up is legitimate. Sharing it keeps the contrast honest. I'll also extend the file's header comment to mention the band rule.